When the camera goes, comes back through Auto Reconnect, and then goes again, the window still carries what the first going left: its lost picture, the bracketing run it stopped, its own "camera shutdown" words, or a picture lost in an earlier session. These get shown beside the new going as if it had lost them. Each going should say only its own loss. A picture lost in the same session, just before the going, should still be said with it.

Today CameraShutdown reads m_cameraSession to decide goingSaidOnKiosk and goingSaidByPicture, then bumps the session. Afterwards it sets m_lostPictureText only when shotLost is non-empty, or m_cameraGoneText when the going is told without a box. Nothing clears m_lostPictureText, m_bracketingStoppedText or m_cameraGoneText at a new going, so whatever an earlier going left survives the reconnection and gets joined to the next one. I can't simply clear these on reconnect: the comments say a lost picture stays said through the camera's going and coming back, and the empty pane keeps showing it. So the clearing belongs at the next going. There, I need to tell a picture lost in this session, which is legitimately part of this going, from one lost in an earlier session.

I'll add m_lostPictureSession, starting at -1, next to m_lostPictureText. OnDisplayImageEvent will record m_cameraSession whenever it writes the lost-picture text. CameraShutdown will record the going's session when it stores shotLost. At a going, I take the session before the increment, clear the lost picture only if its session differs, and always clear the bracketing and camera-gone words. A test should run two goings with Auto Reconnect, the first losing a picture and the second not, and check that the second says nothing of the first's picture. It should also check that a picture lost and then followed by a going in the same session is still said.